When a folder, a named pipe or a symlink stands where a save file or the save journal belongs, saving can write over it, delete it, or stop halfway. The game should leave such things untouched. It should tell the player which path is not an ordinary file, so that no save is left half-finished.

The regular-file helpers here can read a file with a size limit (readRegularFile) and turn read faults into messages. They have no way to check, before anything happens, that a path is either an ordinary file or absent. Callers need that check. The journal settle step should refuse a journal that is a folder, pipe or link rather than read or remove it. The save step should check every destination before it renames anything. I'm adding isRegularOrMissing, which calls std::filesystem::symlink_status with an error_code. Using symlink_status rather than status means a symlink is reported as a symlink and not as its target, so a link to an ordinary file still counts as foreign. The error_code overload doesn't throw. If the status cannot be read, the type probably comes back as something other than regular or not_found, so the answer is false, and refusing is the cautious outcome.

This needs <system_error>. Callers in the save unit and the diary writer need new messages that name the path. The tests should check three things. A folder, a fifo and a symlink at the diary's path each produce the "普通のファイルではない" message. The obstacle keeps its type. A link's target is left untouched.